Some test patterns could show a line of caption text, but the web front end has no way to supply it. Pattern choices come back with only a name and a description, and drawing a pattern takes only its name. The web page should learn which patterns accept a caption and be able to pass UTF-8 text when drawing one. If the text cannot be shown, the page should get a clear reason in French: a character outside code page 850, a control character, text too long for the pattern, or a caption given to a pattern that has none.

Today `korandel_choices` lists each pattern with only its name and its description, the latter converted from CP850 to UTF-8. `korandel_take_pattern(slot, name)` calls `make_test_pattern`, which returns a bool, and the only message it can give is "mire inconnue « name »". The pattern side probably now has a caption-aware entry point, `draw_test_pattern`, taking an optional CP850 string and returning a `PatternRefusal`. It also likely has a `takes_caption` flag on `TestPattern` and a `caption_capacity()`. Those need checking against the other files. This binding layer has to carry all of that across to JavaScript.

First, choices gains a `takesCaption` boolean for each pattern, so the UI can enable a text field only where it means something. Second, take_pattern gains a `caption` argument, and I treat an empty string as "no caption". JavaScript cannot pass null through a `const char*` cleanly, and an empty caption has no use anyway. So `text` stays `std::nullopt` until the loop sees at least one code point. I decode the UTF-8 with `decode_utf8` and map each code point through `unicode_to_cp850`. A negative result refuses the whole caption, because the renderer works in CP850 bytes. I do the conversion here, not in the pattern code, so the pattern code stays encoding-agnostic.

Every `PatternRefusal` gets its own French message. For too long, I report `text->size()`, the CP850 byte count, which equals the character count because every accepted code point maps to one byte. I report it against `caption_capacity()`. That dereference is fine because a length refusal only happens when a caption was given. Control characters are rejected by the pattern code (`caption_not_drawable`), not here. CP850 may well map some control code points to bytes, so the conversion alone would not catch them. A trailing `return hand_back("")` after the switch keeps compilers quiet about falling off the end.

Elsewhere, the JavaScript caller must pass a third argument and read `takesCaption`, and any exported-function signature lists need updating. Tests should pin down several cases: that an empty caption draws as before; that accented text such as "é" is accepted; that a character like "€" (not in CP850) gives the code page message; that over-length text gives the count message with the right numbers; that a caption on a captionless pattern is refused; and that an unknown name still gives the old message.